The report viewer shows only the statements next to the findings. When a report has a general ledger, that ledger can't be read in the window, so a reviewer can't check entries against the figures in one place. The viewer should show the ledger alongside the statements whenever the report contains one. Its screenshot mode should capture that view as well, so tests and documentation can see it.

Today ShowReportWindow puts a single QTextBrowser holding the statements HTML into the splitter, beside the findings panel. The --screenshot option grabs that window once and saves it as a PNG through ReplacementPath. Nothing passes the ledger to the view, so View needs to record the report path in ViewContent when outcome.read.has_ledger is true. I'll wrap the document in a QTabWidget and add a second tab holding a table backed by the ledger model only when that path is set. A report without a ledger then gets one tab, holding the statements alone. A tab keeps the statements at full width, where another splitter pane would squeeze them.

The screenshot has to cover the ledger tab too. A second flag would be clumsy, so I'll reuse the single path and save a sibling file with "-ledger" inserted before the extension, or appended when the name has none. That only happens when the window has more than one tab. The viewer test should delete both files first, then run view on a report that has a ledger and check that each file exists, is over the size threshold, and starts with the PNG signature. The test names the failing file, so a missing ledger shot is obvious.